Many shell test fixtures repeat the same four-step frame bootstrap: point window positions at an ini file in the store folder, read the profile, create the frame, create the windows. We want one shared setup so the sequence lives in one place and cannot drift between fixtures.

Each shell-level fixture (Shell, MarkerDialogs, ConnectorCommands, ToolModes, OverheadView, MeshMenu, TerrainTool, MapActionsWindow) runs the same steps before using shell.frame or opening a map. It calls window_positions_set_file with store.folder().path() + "/WinVellgrim.ini", then vellgrim_read_profile, vellgrim_create_frame and vellgrim_create_windows. If the order changes, or a new step such as a reset is needed, every copy has to be edited the same way. That is easy to miss in one fixture.

I'll add a small test-support header, shell_test_frame.h, with a helper that takes the store and runs the sequence. Each fixture then calls that one helper in place of the four lines. The store argument is needed because the ini path comes from its folder, so it cannot be a global. I'll keep the helper to the frame bootstrap only. map_open, UpdateMenuState and ShowMapWindows differ from fixture to fixture, so they stay in each fixture. The helper also needs a definition, probably a matching source file, and the test build must compile and link it. The existing tests are the check: they should pass unchanged, with shell.frame and shell.windows filled in as before.